When the listing runs on several threads and its output must come out in order, a part gives away the unstarted children of its shallowest pattern that has any. That hands off the most work, but the giver then keeps a huge tail of its own. Every line in the given-away part has to wait until that whole tail is written, so output stalls and buffers grow. Splitting should be able to keep only roughly a chosen amount of output and give away everything after it. Separately, full blocks of lines should be handed to a caller-supplied receiver instead of the sink, so they can be written as soon as they fill.

Today a Part is a root, a path of slots, a child range [first_child, last_child) at the pattern the path reaches, and an own_line flag. When another worker waits (*wanted above 0), the search offers the children it has not started of its shallowest pattern that has some. give_away takes a base and a depth. That is a single contiguous range of siblings. It is the largest piece available, and for ordered output it is also the worst one: everything the giver still has below that level comes before the given part in the listing, so its lines sit and wait.

To cut deeper and still give away "everything after here", the offered part has to carry more than one sibling range. After the deepest pattern's remaining children, the listing moves on to the remaining children of its parent, then its grandparent, and so on up to the giver's base. So I am adding ends to Part: for the last len(ends) patterns above the one the path reaches, each goes on from the child after the one on the path up to its own end, listed shallowest first. A part with ends cannot have its own line. list_part should reject a part where ends is longer than path, or where ends is non-empty and own_line is set, and return 0 lines. dispatch and run take the ends span as well, and the existing list_all call passes an empty one.

The cut depth needs an estimate of how much the giver would keep. I am adding lines_before to Frame, the number of lines the part had listed when it entered that pattern. What remains under a pattern is assumed to look like what it has listed so far, with a floor of 2^n for n children not started. Frames entered before the part started have no such count. The other file marks those with kLinesUnknown, and a part that has not listed enough yet gives nothing away. With keep_bytes in Splitting, the search cuts as shallow as it can while the kept estimate stays at or under *keep_bytes bytes of lines. Without keep_bytes, it keeps today's shallowest cut. give_away therefore also needs the current line count.

For the output side, block_ becomes a LineBuffer, the vector with an allocator that skips zeroing, so that swapping in fresh megabyte blocks does not pay to clear them. I am storing block_bytes_ and block_reserve_ so that a traded-in buffer of any size can be resized back and out_limit_ recomputed the same way the constructor does it. trade_full_blocks installs a BlockTrade. Once it is set, full blocks go through flush_full to the trade function, and the sink gets only the tail of each part at the end. The trade hands back a buffer in block, and the search resizes it.

Edge cases to watch. A part that has ends may itself split again. Its base is then path.size() minus ends.size(), and anything it offers must stay at or below that base. The ends of frames above the cut have to be marked as given away in the giver's own frames, so it stops at the cut. Throwing from offer still has to leave the search reusable through reset.

Tests: the random splitter should drive a keep_bytes mode and check that the concatenated output, with given parts listed after their giver and the last given first, matches a plain list_all. Offered parts must stay inside the giver's base prefix, parts with ends must appear only when keep_bytes is set, and a counter should confirm that parts with ends actually occur.